When a command fails during playback, the "continue?" question numbers and describes the error differently from the rest of the window. The row number should match the list, which counts from 1, and a device error code should appear with its hex byte, e.g. "78 (0x4E)". Without that, engineers cannot match the prompt to the list or to device documentation.

The notifications module already builds status lines such as ErrorStatusText. The question after a failed command needs the same care. Its row should be the zero-based index plus one, as the list shows it. Error texts arrive as "%d, %s", with the result code leading. I am adding ResultCodeText: a positive code is a device error byte, written as decimal followed by two-digit uppercase hex in parentheses. A zero or negative code is a driver error and stays a plain number. ErrorQuestionText rewrites only the leading code, and only when the text really starts with "code, ". When code is 0, as in a failed call, the message is left untouched even if it begins with digits. I avoid parsing the number back out of the string.

Tests should pin down 78 → "78 (0x4E)", 5 → "5 (0x05)" with zero padding, and -9 unchanged. They should also check the row shift and the untouched message for code 0. The header declaration goes alongside, and the caller that asks the question probably needs switching to this text.